The publishing tool accepts archive names such as aux.rar, COM1.rar or Nul.rar, which name Windows devices and which the launcher now refuses, so it leaves the manifest unusable. Publishing should reject these names up front, before writing anything.

Today the publish test only checks that a name with a blank, "bad name.rar", makes PublishSite fail and leaves nothing published. The launcher's manifest reader now rejects Windows device names too. A site published with such an archive would bring every client to the server-error ending. So the publisher's name check has to agree with the launcher's rule. I would rather have it use the launcher's own rule, if that can be reached from the tool, than a second copy that can drift. The details to match: the device is the part before the first dot, so "lpt9.tar.rar" counts, and the match ignores case, so "Nul.rar" and "COM1.rar" count as well as "aux.rar".

The test should loop over the blank name and these device names, each under SCOPED_TRACE. For each one it writes the file into the site, expects a nonzero exit and ExpectNothingPublished, then removes the file. A publish with the matching public key should still succeed after the loop, which shows that a refusal leaves nothing behind to block the next run.